The start-up of veskadv does a fixed series of steps in its own main. It checks that a display is reachable. If DISPLAY is set and no platform is chosen, it asks Qt for xcb. It probes the X server so that a stale DISPLAY gives a clear message instead of a Qt abort. Then it records the executable name and arguments, sets the program folder and registers font substitutions. Other programs in the project need the same start-up, and copying it into each one lets them drift apart. The wanted behaviour, messages and exit code stay the same, but every program should get them from one shared place.

Today main calls CatchTerminateSignals first. HasDisplay then looks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If none is set, main prints "no display found" and returns 1. If DISPLAY is set and no platform is chosen, it sets QT_QPA_PLATFORM to xcb. When DISPLAY is set and the platform is xcb or unset, it opens and closes an xcb connection to check that the server answers, and prints "cannot open the display" if it does not. After QApplication is built, main fills Application->ExeName and Application->Arguments, calls vesk::InitProgramFolder and registers the font substitutions. Only the program name "veskadv" inside the messages is specific to this program.

I am moving the pre-QApplication part into a shared function that takes the program name and returns whether a display is usable. The post-QApplication part becomes a second function that takes argc and argv. I keep them as two calls, not one that also builds the QApplication, for two reasons. The display check must run before QApplication exists, because Qt aborts on a dead X server. The setup after it must run once the application object exists, since later code relies on that object. That split also lets main own the QApplication on its stack. With this, the file no longer includes xcb, fonts.h or resolvepath.h. The xcb link dependency probably moves to the platform library.

A few details need care. QApplication takes argc by reference, so the init function should read the arguments after Qt has removed its own, just as the current loop does. The loop starts at index 1, so the program name must still be left out of Arguments. setenv is called with overwrite 0, and an existing QT_QPA_PLATFORM must still win. The Wayland-only case, where DISPLAY is unset, must still skip the xcb probe. The comment about not setting an application display name stays where it is.

Tests should check three cases. With no display variables set, the function returns false and prints the message naming the program. With DISPLAY set and no platform, QT_QPA_PLATFORM ends up as xcb. After init, ExeName is argv[0] and Arguments holds only argv[1] onward. The other programs' mains still need a look, to switch them over the same way.